Several rules test files each carry their own private copy of a "click this enabled button" helper and repeat the select-all-then-type sequence for edit fields. The copies have already drifted apart in small ways. The goal is one shared way to do both through the common test fixture, so the screen tests stay consistent and shorter.

Today each test file has its own clickButton in an anonymous namespace. It looks up a QAbstractButton by object name, checks it with QVERIFY2, and clicks it. One file also has typeValue, which is typed to FloatEdit. Other files inline editor->valueEdit()->selectAll() followed by QTest::keyClicks. I want both helpers as static members of RulesFixture. A QVERIFY inside a free helper only returns from that helper, so the failure would not stop the calling test. For that reason the shared click returns false when the button is missing or disabled, and each call site wraps it in QVERIFY. The calling test then really aborts at the line that failed.

typeInto takes a QLineEdit, so the fixture needs the QLineEdit include, and it probably accepts FloatEdit and the entry editor's value edit as subclasses; I should confirm that. All the local copies go, and the callers switch over. The existing assertions on stored values and on editing state already cover the behaviour.